The scan-rearm path reaches automatic integration-time configuration through a replaceable hook, so tests stub it out and never exercise the real search or its modal limit message. The call should go straight to the real routine, and the "Stop while the message is open" test should drive the real search.

Right now the rearm code in rearmChannel and rearmSynchronisedChannel calls CallHook(hooks.AutoConfigureIntegrationTime, ch) when NormalProcessing is off. The stop-during-autoconfiguration test in ScanReady replaces that hook with a lambda that counts, clicks Stop and clears the call log, so the real routine and its modal dialog never run. I'm switching those calls to AutoConfigureIntegrationTime directly. I'm doing the same for InterpolateAutoAdjustDark and AutoAdjustIntegrationTime, and dropping InstallAcquisitionTimingHooks altogether, including its ShutterDarkCycle and CheckAutoSaveDue entries. That way tests can no longer stub the behaviour away.

The test then has to provoke the real limit message. I'll saturate every virtual instrument with SetLightLevel(serial, 1e6), set channel 0's IntegrationTime to MinIntegrationTime(0), and reset AutoConfigDone after Start so the search runs. Then I'll hook the dialog containing "has been set to the minimum" and click Stop from inside it. The test must still pin down that this happens exactly once over 15 passes and that the caption returns to "Start", meaning no rearm follows.